Some of the plot model tests are split into separate cases even though they cover the same area. The current-series property checks repeat the setup of the setter checks, and the point-buffer checks repeat the setup of the pair-data checks. I want each pair folded into one case that keeps working on the same histograph instance, with the case names describing everything the case now covers. The paired min/max checks should also fail as a single assertion that prints both bounds. That way a failure shows the whole range at once, and the tests confirm the behaviours still hold when earlier operations have changed the object's state.

At the moment, SettersRepaintOnlyOnChangeAndIgnoreInvalidValues and CurrentSeriesPropertiesAddressOnlyExistingSeries each build their own TDXHistographInt. PairDataIsCopiedAndKindChangesNeverReadPastIt and PointBufferGrowsToTheLongestSeriesCappedAndNeverShrinks do the same. I'll merge each pair into one test. The second half of each merged test runs on the object the first half has already used, and a short comment marks where the second half starts. Each merged test gets a name that lists both behaviours, so a failure report still says what broke.

The main risk is leftover state. In the setter half, the last steps are setGapLeft(50), which leaves a repaint pending, and an earlier ReferenceRubberWidth change. The current-series half then calls setSeriesNumber(2), setSeriesCurrent(2) and setSeriesColor(clRed). I still need to check that nothing later in that half depends on a freshly constructed object, such as a check that no repaint is pending or a default gap value. If something does, I'll call RenderNow first or adjust the expectation.

The pair-data half is more delicate. It ends with the current series set to dtDataXY, after plain data was loaded under dtData and the kind was then switched back. The point-buffer half loads ordinary float arrays of 100, 20000 and 5 elements. Under an XY kind they would not be read as plain data, so I reset the style to dtData before setSeriesNumber(3). Series 1 also already holds data at that point, and the buffer may have grown a little from the earlier RenderNow on the two-element plain array. Because the buffer is meant to never shrink, any expectation that names an exact size has to stay valid when the buffer starts non-empty. The cap and the 20000-element series should dominate anyway, but I'll read those assertions again to make sure.

I'll collapse the paired EXPECT_EQ checks on lo and hi into one EXPECT_TRUE over both values and stream the two values into the failure message. I keep exact float equality because the inputs are small integers. The merged tests should still confirm that XY min/max covers only the y values (1 and 3), that a plain array under dtDataXY reports 0 and 0, and that the buffer grows to the longest series up to the cap and never shrinks.